The fast solver counts the cards in a six-bit suit with the processor's population-count instruction. On the baseline instruction set we build for, that instruction isn't available, so the count compiles to slower fallback code in a hot scoring path. The count should avoid needing that instruction while giving exactly the same results.

In FastSolver::Impl's scoring, std::popcount is called on six-bit suit masks, once on dOp for canTrump and once per plain suit for theirs. On the baseline target that may mean a library fallback instead of a single instruction, and this code probably runs very often. I already have kMasters, a constexpr 64-by-64 table indexed by one suit's bits against another's. If column zero means "against an empty opposing suit", then every card I hold in the suit is a master, so kMasters[bits][0] should equal the card count. I'll wrap that in a small inline helper so the intent stays readable, rather than adding a second lookup table or raising the target instruction set, which would exclude baseline machines.

Callers must pass only the low six bits. dOp and theirs appear to be masked to 63u, but that is worth confirming, since a larger value would index past the table. A test should check countOf against std::popcount for all 64 masks, pinning down that column zero really is the count, and that the solver's results are unchanged.